The window redraws its progress once for every worker notification, even though the notification channel already batches notifications so the window thread wakes only a few dozen times a second. When a conversion finishes thousands of folders a second, the window repaints far more often than it needs to. The window should draw progress once per wake-up, after all of that wake-up's notifications have been handled. The channel test should confirm this timing.

QueuedCallChannel coalesces posts. Deliver hands each queued notification to the handler in order, and Deliveries counts the wake-ups. The existing test checks that 3000 notifications arrive in order and that wake-ups stay within about one per 20 ms of elapsed time. Nothing tells the receiver when a batch ends, though, so the dialog's handler has to redraw inside every call. I am adding an optional end-of-delivery callback. It runs on the receiver's thread after the last handler call of each Deliver, and it is stored in Shared next to the handler. It must be set before the first Post, because it is not guarded by the mutex. The dialog then splits its work: it records the notice per call and calls ShowProgress once at the end. Its due-progress state is reset in OnConvert. That dialog code still needs checking.

In the test, I record delivered.size() each time the callback fires. I then check three things. First, the callback fires exactly once per delivery, so the size of deliveredAtEnds equals Deliveries(). Second, each recorded count is strictly greater than the one before it, which means no delivery after the first ends empty. Third, the last recorded count is 3000, so the callback comes after the final notification and no trailing notice is missed.